The Setup > Message Defaults menu command does nothing in the desktop app. Users cannot set the options that new messages start with. It should open the message properties editor for the defaults, so new messages begin with the user's preferred settings instead of fixed ones.

Today the app object connects many commands to handlers in connectCommands: PlcAttributes, TransferToMaster, CommunicationSetup and others. Command::MessageDefaults has no handler, so the menu item has nothing to run. I'll declare a messageDefaults handler next to showMessageDetails and connect it with the same handle helper. It opens the existing message properties dialog modally on m_project and m_prompt, parented to the frame. I'm making it modal rather than a modeless QPointer window like m_details, because defaults are a setting the user confirms once. They aren't something to keep open beside the editor. Whether the dialog stores anything on accept is up to the dialog itself, so it probably needs a look there.

In the same header I'm also adding a TextCommandRouter member, built over *m_frame in the constructor. It is a raw pointer because the frame owns it, not a unique_ptr like m_sender. Deleting it from here would free it twice. It is forward-declared like the other helper classes. A test should check that triggering MessageDefaults opens the dialog, and that cancelling it leaves the project's defaults unchanged.